Two client tests are flaky on loaded machines: WriterWaitsForTheGpuReadsAndItsUnlockCleansTheCache and ReaderWaitsForTheGpuWrites. In both, a lock has to wait for simulated GPU work. When the completing thread is scheduled late, the lock gives up before the GPU's progress arrives and the test fails. These tests should pass reliably no matter how busy the machine is.

Both tests queue GPU operations on a buffer's mem info with zolsim_gpu_add_ops. The lock then has to wait until those operations complete. The lock makes a bounded number of tries, 50 going by what I'm writing in the comment. Each wait lasts at most the simulator's wait timeout. If the thread that completes the ops runs late, every try can expire before the completion lands, and the lock fails even though nothing is wrong in the code under test.

I'd rather not touch the lock's retry count or make the wait unbounded, since that would change the behaviour being tested. Instead, each test sets zolsim_set_wait_timeout_ms(1000) at its start. The GPU's progress is what normally ends each wait, so a wait only lasts the full second when the completion is truly late, and the test keeps its speed. I still need to check that the fixture resets the timeout between tests, so other tests keep their default. The tests should still pin down the same things as before: the writer waits for GPU reads and its unlock cleans the cache, and the reader waits for GPU writes.